Answers from the GraphQL HTTP transport can carry many megabytes of picture data. Today the answer's JSON text is copied once more when the HTTP response is built from it. That costs time and memory on large answers. The text should be handed over to the response instead of copied.

Today `answer` takes a `const graphql::Result&` and passes `result.json` to `jsonResponse`. With a const reference, the string can only be copied, so every answer's full text is duplicated on its way into the response. Other parts of the path are being reworked so the text can travel without copies. `run` is to emit `Result&&`, and `responseJson` gets an overload that wraps a data string it takes over in place. This helper would be the last copy left. I make it take `graphql::Result&&` and move `result.json` into `jsonResponse`, which needs `<utility>`.

I still need to check that `jsonResponse` accepts the string by value or by rvalue, so the move actually avoids a copy. Every caller of `answer` has to pass an rvalue now. That is probably the emit callbacks receiving `Result&&` and the results from `execute`, and they need a look. Callers that reuse the result afterward must not read its json. A test should pin down that the response body still equals the answer's JSON.